The document search (F5) and receivables (F7) lists show their first rows before the total row count is known. When the count arrives, the grid has to be given the real length. Today the only way to do that resets the current cell to row 1, clears the selection and notifies a row change. The user should keep their place, their selection and the scroll position wherever those still fit.

Today setRowCount(n) is the only way to change the grid's length. It sets the count to n + 1, moves the current cell to (1, 1), clears the selection and the append-row texts, drops any open edit and posts tgmRowChanged(1). That is correct for loading a new list. It is wrong for a list whose length only becomes known after its first screen is painted, because the user may already have moved or selected rows. I'll add a separate resize that changes only m_rowCount, plus whatever no longer fits, rather than adding a flag to setRowCount.

If the count is unchanged, it returns early. It refits the row numbers. If the current row is now past lastNavigableRow(), it cancels the edit, clamps the row and posts a row change. Otherwise it leaves the edit open. It clamps m_firstRow to between 1 and the new row count. It clears the selection if the row moved or the selection runs past the last row. Then it resyncs the highlight and the scroll bars. Negative n is treated as 0. Tests should check that a shrink past the current row moves it and notifies once, and that a grow keeps the row and selection and sends no notification.